When a check or run fails, the editor moves the caret to the failing line. The next command the pupil inserts then lands there instead of where they were typing. Showing a failure should mark the line and bring it into view, but leave the caret where the pupil put it.

Today LineMarks paints both of its marks as bands of colour behind whole logical lines. They are never selections, so the text is left alone. ShowFailing is the exception on the caret: besides marking the line, it puts the caret at that line's start. Commands from the menu, the shortcuts and the quick buttons are inserted at the caret. So after a failed check, the pupil's next insertion goes into the failing line and not into the spot they were editing.

I'll have ShowFailing scroll the failing line into view instead of moving the caret. The pupil still sees the failure, and the caret stays theirs. This makes both marks follow one rule, and I'll say so in the class comment. Lines outside the program are still not marked. The mark still clears when the text changes or a run starts. A test should fail a check with the caret elsewhere, then insert a command and expect it at the old caret position, with the failing line marked.